When vandry-sim prints --help or --version, or announces its pty path, a failed write to stdout (such as a full disk) goes unnoticed, and the program exits 0 with nothing printed. The write failure should be reported on stderr with a non-zero exit status. A reader that simply went away should still not count as an error.

Today main in vandry-sim does its own printing when a parse outcome does not run. It fputs the text to stdout on status 0 and to stderr otherwise, then returns the outcome's status. The pty path goes out through printf and fflush. Neither call checks the result, so a stdout that cannot take the text still ends in success. I want one helper next to the parser, print_outcome, that owns this. Complaints still go to stderr with their own status. Help and version go through write_stdout from platform.h, and only WriteStatus::failed turns into "program: error" on stderr plus exit 1. Any other status, such as a reader that left, still counts as 0.

For the same reason the port announcement gets its own small function, announce_port, which returns a problem string that main passes to fail. Tests should pin down three cases: a failing stdout gives status 1 and the message, a closed reader gives status 0, and complaints keep their status.